When water's isobaric heating ends with the water boiling at its boiling point (for example m 0.7 to 0.9 with the default settings and pyroclasts), state 4's volume is reported as 0 cm3/mol. Boiling water is already on the saturation curve, so state 4 should be state 3. V4 should equal V3 in the result and in the printed report.

In calculateIsobaricPeakTemperature, the branch where the water ends its heating while boiling computes S3, H3, A3 and the mixture volume V3 from the liquid and vapour fractions. It copies S4 and U4 from state 3 and sets isobaricStage to 2, but it never assigns V4. V4 therefore keeps its zero default, and the report prints a 0 cm3/mol V4 line. The fix is to set V4 from V3 in that branch, next to S4 and U4, with a comment saying state 4 is state 3. I do not want to recompute state 4 through the later expansion path, because the point is already saturated and copying is exact. T4 equal to T3 is presumably set elsewhere already. The test should check that too.

The test in this file loops m over 0.7, 0.8 and 0.9 with pyroclasts for one cycle. It asserts no error and isobaricStage 2, and it checks T4 equals T3, V3 is above 18 (a real volume, not zero) and V4 equals V3. It also captures the printed report and checks that the zero V4 line is absent.